When a player types the game folder into a console with a trailing backslash inside quotes, as in "C:\Games\VOXA\", the checker receives a path that ends in a stray quote. It then fails to find a folder that is in fact there. The checker should accept that form and read the folder as meant. The report file, UTF-8 with a BOM and CR LF line endings, should also be covered by tests, so that names beyond ASCII are shown to reach Notepad intact.

In `Check`, each argument that is not an option becomes `folder` exactly as given. The console's command-line rules treat a backslash before a closing quote as an escape. So "C:\Games\VOXA\" arrives as C:\Games\VOXA" with a literal double quote at the end, and the checker looks for a folder by that name. My fix: when the folder argument's last character is `L'"'`, I turn that character back into the backslash the user typed. A folder name cannot contain a quote on Windows, so this reading is unambiguous. I should check that an empty argument cannot reach `folder.back()` here, because `back()` on an empty string is undefined.

The report writer is a file-local `WriteTextFile` in this program. It writes the UTF-8 BOM, expands each newline to CR LF, and writes everything in one `WriteFile` call. It cannot be tested from here. I am moving it unchanged into the checker library as `voxa_check::WriteReportFile`, declared next to `Format` with its reason in the header comment, and `main` calls it. A library test can then write a report and assert that the file begins with the BOM followed by "Checking ", and that a path beyond the code page appears with "\r\n".

For the console case, the program test harness has to start the checker with a wide command line carrying arguments. I am generalizing `StartWithoutArguments` into a wide `Start`. That test should pass a quoted folder ending in a backslash, under a parent folder such as "Jeux vidéo", with language folders whose names lie within code page 1252 and beyond it. It should then check that the output names each of them in UTF-8.